When the highscore table cannot be written (a read-only directory, a full disk), the game keeps the result in memory and leaves the old file whole, but says nothing. The player never learns that their result was not saved, or why. Each failed save should print exactly one line on stderr, in the form "Murkhollow could not save highscore.dat: " followed by the system's reason, such as "Permission denied" or "No space left on device". A later failed save should report again. A successful save should print nothing, so normal play stays quiet.

Right now THighscore::Save opens the replacing write, returns quietly if no stream comes back, and ignores what Close returns. The fault tests check that the in-memory table holds the new entry and that the old bytes survive, but nothing checks what the player is told, because the game tells them nothing. The silence is the cause: both ways a save can fail end without a word.

I want one reporting point, and that point is the result of Close. If WriteFileReplacing always hands back a stream, and that stream remembers the errno text in Error() when opening, writing or renaming fails, then Save can print a single line with the path and that text. Testing for a null stream at open time and printing there would be simpler. But a read-only directory then fails differently from a full disk, and the open-time path would need its own errno handling. The stream tests will need the matching change: in a read-only directory, Close returns false, Error() equals strerror(EACCES), and no "table" file is left behind. The header comment on Save should also say that a failure is told in one line on stderr.

For the tests, ExpectEnterKeepsTheOldFile takes the expected reason and compares the whole captured stderr of Enter against "Murkhollow could not save highscore.dat: " plus the reason and a newline. The read-only case expects strerror(EROFS) under root and strerror(EACCES) otherwise. It then calls Save again and expects the same line a second time, which pins that nothing suppresses repeated reports. The full-disk case expects strerror(ENOSPC). A new test makes sure a successful Enter leaves stderr empty and that the file begins with "Quick\r\n500\r\n". The message prints the path the table is saved to, so these tests probably rely on the fixture leaving it at the default file name; that still needs a look.